When someone edits the price settings file in a text editor that saves UTF-8, the program reads the bytes as Windows-1251. Russian service names come out garbled. The next save writes them back mixed, and it can also add a leftover byte-order mark. Services whose price does not parse are skipped with only a vague message, and saving the prices then deletes their lines from the file. I want UTF-8 files read correctly and written back in the code page. Bad price lines should stay in the file as comments, so the user's edits are not lost, and the load message should say which services were affected.

Right now ProfileFile feeds the raw file bytes straight into ProfileText. Everything that builds text, entryLine for example, assumes Windows-1251 through cp1251::encode. A file saved in UTF-8 therefore parses with wrong key names. withSection then rebuilds the price section from the loaded entries and drops every old key line in the first section, along with every later section of the same name. Any line the loader rejected for a bad price is silently erased on the next save.

For encoding, I'll add one conversion step at the point where bytes are read, not teach ProfileText about two encodings. toCodePage keeps pure ASCII as it is, because that reads the same in both encodings. Otherwise it decodes with a stateless UTF-8 decoder, skipping a leading EF BB BF mark. If the decoder reports an error, the bytes were probably already cp1251, and they are returned untouched. If decoding succeeds, the text is re-encoded with cp1251::encode, which per the header turns characters outside the code page into '?', and fromUtf8 is set. One edge case: a file that is exactly a bare BOM is not ASCII and decodes cleanly, so it becomes empty. That's fine. The same conversion goes into load, loadForUpdate and replaceSection, so what is read and what is written agree. The next commit then stores the file in the code page. A new text(bool*) accessor lets the price loader find out whether a conversion happened.

For bad prices, withSection gets a list of line indexes to keep as comments, plus a prefix. The loader side knows which lines are bad, and ProfileText only knows lines, so I'm adding entryLines(section) to map the section's key lines to their indexes in lines(). replaceSection takes a picker callback that runs against the text it actually loaded for update. That matters because the indexes have to come from the same bytes that are being rewritten, not from an earlier read. In the first section, a kept line is written as a comment in its own place. Lines kept from later sections are appended after the new block, because those sections disappear. I only accept indexes that are in range and point at Entry lines, so a stale or wrong index can't comment out a header or a blank line. Each commented line is the prefix followed by the trimmed original bytes and CR LF.

The price loader also needs priceOfText, which adds a check that the value is in range. The message should name the affected services, quoted on one line and shortened, up to MaxNamedServices, with a count of the rest. Callers of replaceSection for prices will still need a look to pass the picker and badPriceComment.

Tests should cover these cases. ASCII bytes pass through unchanged. UTF-8 with and without a BOM converts, and fromUtf8 is set. Invalid UTF-8 stays as it was. Kept lines come out in place in the first section and after the block for later sections. Out-of-range or non-entry indexes are ignored. With the default arguments, the output of withSection is the same as before.